The test ALongAnswerThatHasArrivedInFullIsReadToItsEnd waits for all gRPC calls to close by polling the open count with short sleeps, and it silently gives up after 60 seconds. The wait should end as soon as the last call closes, without polling or a fixed timeout.

Right now, after taking the first element of the stream, the test loops while GrpcCallRegister::openCount() is above zero and less than 60'000 ms have passed on a QElapsedTimer, sleeping 2 ms each round. That polling wastes time. Worse, if the 60-second bound runs out, the loop just falls through and the test goes on reading as if the answer had fully arrived, so a hang turns into a misleading result. Calls close on their own threads, so a blocking wait on the register is the natural fit.

I'll give the register's state a condition_variable_any that close() notifies once the open map becomes empty. I'll also add a test-only static that waits under the register mutex, with a predicate on open being empty, so spurious wakeups and an already-empty register both work out. The test then calls that instead of the loop and no longer needs <thread>. The test should still pin down that every id arrives in order after the wait.